Pronunciation today depends on pressing the Sound button by hand, and that button only plays the first field's recorded sound. Words should also be spoken automatically at the moments that matter. In testing, that means when a word pops up and when Check reveals the answer. In a slide show, that means when a question is shown and when its answer is revealed. Whichever side is being asked should be the one spoken. A slide show must not move on to the next step while a word is still being spoken, and stopping the show should cut the speech off.

Right now ViewController handles the "Sound" toolbar action itself. It plays `Paths::wordSound` for the text of field 0, and `updateSoundButton` enables the button only when that file is readable. There is no point where testing or the slide show tells anyone that a word appeared or an answer was revealed, so nothing can speak automatically. I am moving the sound work into its own SpeechController, created in `ensureBuilt` next to the other controllers and stored in `m_parts.speech`. RecordsController, ViewController and LanguageController then call it for the button state and the captions.

The triggering moments live in TestController and SlideShowController. Rather than have them call the speech controller directly, I give them signals carrying the question side, 1 when field 0 is hidden and 0 otherwise, and connect everything in a new `wireSpeech` called from `wireControllers`. Each signal maps to a `Pronunciation::Moment` through `speakAt`. This keeps those two controllers unaware of the speech controller and puts all the wiring in one place, as the learned-word wiring already is. Some edge cases need care. The question side must be captured before `showFields` reveals both sides. The popup signal is skipped when there are no records. Starting a show emits `questionShown` only if the answer is not already visible.

The slide show must hold its timed steps while speech runs. So `speakingChanged` feeds `setSpeaking`, which exposes `isSpeaking` to SlideShow and calls `speechEnded` when speech stops, and `stopped` ends the speech. Tests should pin down that the right moment and side reach `speakAt`, that a step waits until speaking turns false, and that stopping the show silences the speech.